The KMZ fuzz harness creates a scratch folder in /dev/shm or the temp directory and never removes it. Every fuzz run leaves a wr-fuzz-kmz-* directory and its extracted files behind, filling tmpfs over time. The folder should be deleted when the process exits.

Right now scratch() builds its path once inside a function-local static, a lambda-initialised std::string. It prefers /dev/shm when it exists, because every extraction syncs its files, and otherwise uses temp_directory_path(). It calls mkdtemp on the template and aborts on failure. Nothing ever deletes that directory, so each run leaves it behind along with whatever the last input extracted. I want the creation to stay exactly as it is and add cleanup tied to the process lifetime. Wrapping the path in a small struct whose destructor calls remove_all, and keeping it as a function-local static, does this. The folder is still created lazily on first use, and static destruction removes it at normal exit. An atexit hook would also work, but pairing setup and teardown in one object is tidier.

In the destructor I use the error_code overload of remove_all, so a failure during shutdown never throws. Static destructors do not run on abort or _exit, so a crash still leaves the folder behind. That is acceptable, because the folder is needed to reproduce the crash anyway. The death tests elsewhere face the same _exit issue and now remove their folders in the child themselves, so the two fixes match. A test should check that after a normal exit no wr-fuzz-kmz-* directory remains.